The alert code (rules, evaluator, events, tariff, helpers such as the ISO time formatter and rule names) shares one namespace with the web and app code that uses it. Generic names like Tariff or isoUtc can collide there, and it is unclear where each piece belongs. The alert module should have its own namespace, and every caller, including the alerts API tests, should name its types explicitly. Behaviour and JSON output must stay exactly the same.

Today the alerts API test builds samples, configs, evaluators and events with bare names: AlertSample, AlertConfig, AlertEvaluator, AlertEvent, AlertRule::Voltage. They resolve only because the alert types sit in a namespace that encloses or is shared with the web code. Once those types move into a nested alerts namespace, probably tev::alerts, every unqualified use stops compiling. That covers the sample helper, the evaluator test and the history-cap test that pushes 250 events. The callers elsewhere follow the same pattern: AlertsSnapshot, AlertSettings, keepAlertsInArchive, alertRecordOf, alertEventOf, alertsJson and the meter archive answers all qualify with alerts::.

I qualify each use rather than add a using-directive at the top of the test. A using-directive would bring back the very mixing this move removes. It would also hide, in the test, whether the public names are reachable the way real callers reach them. The dashboard-side names, AlertsSnapshot, alertsJson and getAlerts, stay unqualified because they belong to the web layer.

One edge case needs thought. Several functions have a parameter or local named alerts: the std::function in getAlerts, the snapshot in alertsJson, and the service in keepAlertsInArchive. The code still says alerts::AlertEvent and alerts.seedHistory side by side. This works because lookup of a name followed by :: considers only namespaces and types, so the variable does not hide the namespace. The tests themselves need no new assertions. They pin down that the event JSON, the active-then-start-and-end history and the cap on history are unchanged after the move.